The tree's node dispatcher names views by their code strings: in its text arms, in its key arms, and in the key prefixes of its per-stock arms. The view registry lists those same views, with the tree keys and arguments each one answers to. Nothing checks that the two agree. If a code is spelt differently in the tree's tables than in the registry, or a stock arm points at a view that is not per-stock, the node silently does nothing. We want the test suite to catch any such drift between the dispatcher's arms and the registry.

The dispatcher takes its arms from nodeTextArms() and nodeKeyArms(). Each arm carries a NodeTarget with a kind and a code, and View and StockView targets name a view by that code. The registry in sheets/ViewRegistry.h describes views by code through findView(), which gives a ViewRow with a scope, a treeKeys list and, for some rows, treeKeyArguments. Both sides spell the codes as plain strings. A typo or a rename on one side goes unnoticed: the view lookup probably just comes back empty and the node is dead. The existing NodeDispatcherTest fixture tests the dispatcher's behaviour against its own tables, so it cannot see this.

The rows already hold the tree keys, so I can check both directions of the link from data alone, with no fixture. I'll add plain TEST cases after the anonymous namespace. The first walks every text arm and key arm. For each View or StockView target it asserts that findView() finds the code, and for a StockView it also asserts that the row's scope is ViewScope::PerStock. The second pins the keys. For each key arm with a View target, the arm's key must appear in that row's treeKeys. If the row has treeKeyArguments, the entry at the same index must equal the arm's target.key. For each text arm with a StockView target, its keyPrefix must appear in the row's treeKeys.

Two edge cases need care. Rows with no arguments skip the argument comparison, so I guard on isEmpty() and do not demand an argument there. A missing key must stop the check before indexing, so I use ASSERT_GE on the index. Failure messages name the arm's text or key, and some name the code too, so a failing row is easy to find.

Other places that compare view codes by hand, such as the shown-quotes redraw, are moving onto the entry runner. That is separate from this test, but it relies on the same codes being consistent.